A string-map bucket change (append, replace, remove) that fails before it publishes, or whose writer dies partway, must give back everything it had already made. That covers up to two new pages and up to two out-of-line strings. Today nothing does this in one place, so these chunks can be lost, and the same cleanup is needed both for a live unwind and for a repair after a death.

The layout module already has free_chain. It gives an out-of-line chain back either to a writer's ClassCaches or, when caches is null, to the shared lists. There is also give_back_page for the cache path and slab_free for the shared path. The new Change class records up to two new pages and two new strings in its WriterIntent. Its destructor has to return them when the change is not published. A repair after a writer's death probably has to free the same kinds of chunks with no caches at all. So I want one helper that takes fixed-size arrays of two pages and two strings and the optional caches, and that skips Offset::null slots. A single helper keeps the two callers from drifting apart.

Pages go through give_back_page when caches is given and through slab_free otherwise, with slab_free's result discarded. Strings go through free_chain, which already handles both paths. I free the pages before the strings. The header needs the declaration next to free_chain. The caller should snapshot the intent's arrays before writer_.end() clears them, and should swallow any exception in the destructor.

Tests should check that a change aborted after making a page and a string returns both chunks. They should also check that all-null arrays are a no-op, and that the null-caches path frees to the shared lists.